The archive comment, member names and per-file comments come from the archive, and today they are written raw to the terminal, in both listings and error messages. Control bytes or escape sequences in them can corrupt or mislead the display. Archive-supplied text should be shown in a form that is safe to put on a terminal.

At present show_oxucomment checks the comment's checksum, terminates the buffer and passes it straight to printf. list_dirent, the "Extracting" line and the error messages in the extract code do the same with names and member comments. Anything the archive holds therefore reaches stdout or stderr byte for byte. I want a single Display object, built once in extract_files from the standard streams. It renders text per stream (on_stdout or on_stderr) and per kind (name or comment), so the decision about how to escape depends on where the text goes and what the text is.

Passing the Display by const reference through open_archive into show_oxucomment is simpler to trace than a global. It also lets tests build their own Display. Error paths such as report_unsafe and report_outcome have to use on_stderr, because stderr may be a terminal when stdout is not. A test should feed a comment and a name that contain control bytes and confirm they come out escaped, while ordinary text passes through unchanged.